Every polkit check the helper makes opens a new connection to the system bus and closes it afterwards. That costs a bus round trip for each request. It also means polkit sees a different asking connection each time, which makes the checks hard to follow in logs and tests. The helper should make all of its checks over one long-lived system bus connection, reopen it when it fails, and let several checks run at the same time. A client's non-interactive hello should not always need a fresh question to polkit if one was just answered.

Right now the listener's `admit` builds an `authorise` lambda that calls `PolkitAuthority::check(*peer, interactive)` directly. The header comment says each check is one blocking call on a bus connection of its own. So each hello (non-interactive, flags 0) and each privileged request (interactive, flags 1) opens a new system bus connection, and that connection disappears after one question. The tests reflect this. One expects exactly 3 or 5 questions, with the very first at flags 0. Another expects 4, described as "the client's hello and the three above".

I want one connection to the system bus, owned by a dedicated "polkit" thread and reopened when it breaks. Callers still block until their answer comes back or the timeout runs out. Several callers can have questions outstanding at once, and any failure still counts as a refusal. I prefer this to caching a connection per client, because the point is that polkit sees the helper as one asker. On top of that, `admit` wraps the peer in a small per-caller object that the `authorise` lambda asks. That gives a place where a quiet hello can be answered from an answer a moment earlier instead of sending another question. Interactive checks always go out to polkit, so every privileged request still gets its own question about the connecting process. I still need to confirm exactly which earlier answer a hello may reuse. The updated tests only require at most one quiet question per round, and that a second hello adds nothing in the takeover test.

Edge cases come from the shared connection. Concurrent checks must each get their own reply. A dropped bus must not leave waiting threads hanging past their timeout. The next check after a failure should reconnect rather than fail permanently. A reused answer must never stand in for an interactive check.

The tests need adjusting. The first test should count quiet questions, allow at most one, and require 2 or 4 interactive ones. Its flags check should become `i < quiet` rather than `i == 0`. The takeover test should expect 3 questions. The fake authority has to record each question's sender from `sd_bus_message_get_sender`. A new check then connects a second app client, sends hello and a scan, and asserts that all recorded questions share one sender and that there are at least 3 questions.